The AccessibleControl source and the main window code have drifted from the project's formatting style. Continuation lines in wrapped signatures don't line up under the opening parenthesis. Some calls that would fit on one line are wrapped, and others run past the column limit. An include sits out of alphabetical order. I want these files to match the formatter's output so diffs stay clean and format checks pass. Behaviour must not change.

In AccessibleControl, several wrapped method definitions have their second line indented two columns short. This affects GetIDsOfNames, Invoke and accLocation. It probably dates from when the class had a shorter name, and the continuation was never re-aligned after the rename. Answer is split across two lines even though the whole signature now fits within the limit. Neither problem changes what the code does: GetIDsOfNames, Invoke and accLocation still just forward to standard_. The fix is to re-indent or join lines and nothing else. I won't be tempted to touch bodies or parameter names.

The main window file has the same kind of drift. AccessibleControl.h is included after FormUnits.h instead of in sorted position at the top of the local includes. The return in ControlProcedure and the SendMessageW call in Pick run over the limit and need wrapping. The OptionButton early return and the CreateControl assignment, by contrast, read better on fewer or differently broken lines. Moving the include is the only edit with any theoretical risk. It looks harmless because the headers seem self-contained, but I'll build to confirm that no header relies on ordering. Any other files that still need the same pass are worth a look. There is nothing new to test. The check is that the project builds and that running the formatter afterwards produces no further changes.